Typing a function in the entry window and pressing End can touch the window after it is already gone. Its deferred free may run after the window has been destroyed along with its parent. Closing the window must never reach a dead object, so the program stays stable.

Today the constructor of Tcorrectform hands the controller three callbacks. viewChanged refreshes, hideWindow calls QDialog::done(0), and freeWindow captures a raw this and calls deleteLater(). The comment I mean to add says why that is fragile: the free is requested later, not while the dialog is closing. By then the dialog may already have been destroyed together with its parent widget, and the captured this dangles. Calling deleteLater() through it then reaches a destroyed object.

Making the controller drop the callback when the window dies would need changes on its side. Instead I capture a QPointer<Tcorrectform>, which Qt clears when the object is destroyed, and call deleteLater() only if it is still set. If the window is alive, behaviour stays the same. This needs the QPointer include. The test should drive the whole path end to end. It types a function on the keyboard and waits for the entry window through the now-shared WhenShown helper. Then it presses End and checks that an entry is recorded, nothing is cancelled and the curve is drawn.